The count of XML files in a folder does not match what the package extractor accepts. The extractor skips names that start with a dot, such as ".xml" or ".env.xml", and names with nothing before the extension. The folder count still counts those. So the number reported for a folder can differ from the documents actually taken out of a package. There should be one rule for what counts as a CFDI file name, used in both places, so the count and the extraction always agree.

Inside the zip extraction code, `termina_en_xml` decides which archive members `extract_xml` keeps. It requires a name longer than 4 characters that does not start with '.' and ends in ".xml" in any letter case, and it lowercases that ending itself with `std::tolower`. The folder count in `contar_xml` has its own test: a name of at least 4 characters whose last four, lowercased with `text::lower`, equal ".xml". So a file named exactly ".xml", or a hidden one like ".env.xml", is counted in the folder but skipped when a package is extracted. The cause is two copies of one rule that have drifted apart.

Rather than copying the dot and length checks into `contar_xml`, I want a single function that the zipio header declares, with the rule's explanation kept in that comment. `extract_xml` and `contar_xml` both call it. It should take a `std::string_view` and reuse `text::lower` for the case fold, so the `<cctype>` include can go and `text.h` comes in. It has to sit outside the anonymous namespace to be visible through the header, which probably means placing it near `ratio_excedida`. The header may need `<string_view>`. In the other file, `text.h` gives way to `zipio.h`, and I still need to check that nothing else there uses `text::`.

A test should pin the boundaries. "a.xml" and "A.XML" are accepted. ".xml", "xml", ".env.xml" and "a.txt" are rejected. The test should also check that `contar_xml` over a folder holding hidden and regular XML files counts only the regular ones, matching what `extract_xml` keeps.